In the lock-waiting code, the setup of a condition variable whose timed waits run on the monotonic clock is spelled out twice, once in the LockWaiter constructor and once in the WaiterThreads constructor. These copies could drift, for example if one lost its clock setting, and then a change of the wall clock would move its deadlines. The wanted outcome is that the setup lives in one place. Behaviour should stay as it is.

Right now LockWaiter builds its `done` condition and WaiterThreads builds its `work` condition with the same four steps: init a pthread_condattr_t, set CLOCK_MONOTONIC on it, init the condition with it, then destroy the attribute. The two copies are identical apart from the target. The point of that clock choice is that timed waits against a deadline are not moved when someone changes the wall clock. That is easy to lose in a copy and hard to notice. So I'll pull the steps into one small free function, placed above LockWaiter, that takes a pthread_cond_t pointer and carries a comment saying why the monotonic clock is used. Both constructors then shrink to a single call. A helper base class or an RAII wrapper type would also work, but it would change the members' types and every wait call that uses them. A function keeps `done` and `work` as plain pthread_cond_t, and LockWaiter's destructor still calls pthread_cond_destroy on `done` itself.

The order of calls stays the same, and so does the lack of return-value checks, so behaviour should not change. The deadlines these conditions wait on are probably computed from the monotonic clock elsewhere in the file. That code needs no change as long as the clock setting is kept. No new test is strictly needed. The existing lock-timeout tests should still pass, and a useful extra check is that a timed wait on a waiter still gives up at its deadline.